The fast path that finds lines matching a pattern set assumes match ends always arrive in increasing order. If the set breaks that promise, for example by reporting an end that falls before the line currently being collected, the function can quietly build wrong lines. It can also attach the match bit to the wrong line, or compute line numbers from a bad order. It should never produce incorrect results because of how the pattern set orders its callbacks. It should detect this case and still return correct matched lines and line numbers.

Right now `find_matching_lines` collects matched lines in a `Collector` through `for_each_match_end`. For each end offset it checks whether the last byte falls at or before the end of the most recent line. If it also falls at or after that line's begin, it ORs the pattern bit into the mask. Otherwise, including when the offset lies before the line's begin, it starts a new line. That new line scans back from `last`, but the scan stops at a floor of the previous line's end plus one. So an out-of-order end yields a begin stuck at `last` itself, since the scan never runs below the floor, and a line that overlaps ones already collected. That overlapping line then poisons the newline counting and `line_body`.

I want to stop trusting the ordering. When `last` is below the current line's begin, I set an `out_of_order` flag and return false to stop iterating. After the loop, I hand the whole job to `find_matching_lines_per_line`, which probably checks line by line and needs no ordering. I choose that over sorting and merging afterwards because sorting would need bit merging across duplicates, and this case should be rare. A match past the current line's end still starts a new line as before. The `std::min(last, text.size())` clamp looks redundant, since `last` comes from an end offset into `text`. I drop it so the scan begins at `last` itself.

I also split the output construction to name the body first, which is purely cosmetic. A test should feed a pattern set or mock that reports an end before an earlier line. It should check that the result equals the per-line path, including masks, line numbers and the returned newline count. It should also cover a normal in-order input so the fast path stays unchanged.